Several command-line test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. One returns a placeholder when a file cannot be read and another returns empty bytes. One checks that every byte was written and another does not. A failed write inside a helper also does not show up clearly at the test line that asked for it. I want one shared, consistent way for these tests to read and write file bytes, with write failures reported where they happen.

In this file the anonymous namespace defines `ReadAll`, which returns the file's contents or the literal bytes "<unreadable>" if opening fails. It also defines `WriteAll`, a void function that does `ASSERT_TRUE` on open and `ASSERT_EQ` on the number of bytes written. Another test file has its own copies: its `ReadAll` returns an empty `QByteArray` on failure, and its `WriteAll` asserts the open but ignores the result of `write`. A third file has only a `ReadAll`. The tests use these helpers to build settings files, fixtures and large data files, and to check that outputs were, or were not, touched.

The duplication is the root problem, but the assertions make it worse. A gtest `ASSERT_*` inside a void helper only returns from the helper. The test goes on with a missing or short file, and the failure points into the helper, not at the call. I plan to replace the local helpers with shared ones from a common header, `common/FileBytes.h`, brought in with `using redox::test::readAll` and `using redox::test::writeRaw`. `writeRaw` reports success as a bool, so every caller wraps it in `EXPECT_TRUE`. The failure then lands on the exact line that tried to write, and the calling test still records it. That includes the `Settings` fixture method, which returns a path and so cannot use `ASSERT` directly. I choose `EXPECT` rather than `ASSERT` at those sites so that the helper methods returning `QString` still compile.

The alternative would be to keep the helpers local and only fix this file's copy. That leaves the other files with different failure semantics, which is exactly what has gone wrong. A shared helper also suits the new `Measured` method in the sibling command-line test, which writes a settings file and simulates with it.

The edge case I care about is what `readAll` gives for an unreadable file. This file relied on "<unreadable>" so that a vanished file never compared equal to anything real. The shared version probably returns something else, likely empty bytes, so I need to check each comparison. `EXPECT_EQ(readAll(data), original)` stays meaningful because `original` comes from the fixture, which should be non-empty. `settingsBytes` is "[Setup]\r\n". `earlier` is asserted to start with "%PDF-" before it is compared. The only weak spot is if the fixture itself were unreadable, because both sides would then match. It still needs a look whether the shared helper makes that case visible. In the size check against the big file, an empty read would turn the bound into 0, and the test would then fail rather than pass silently.

While touching the file I am also letting the formatter reflow a few statements: the `/dev/full` lambda, the `sameFile` list, the report `args` list and the `OpenMeasurement` call. These are layout-only changes. The sibling test files need the same swap of helpers, and the build has to expose the shared header to the test target.

The tests themselves keep their meaning. Outputs to /dev/full must still fail with "standard output: No space left on device". An output that resolves to the input through "..", symlinks or a hard link must still be refused and leave the bytes unchanged. A report that does not fit must keep the earlier PDF. What the change should pin down is that a setup write that fails is reported at its call site, instead of letting a later assertion fail for an unrelated-looking reason.